After finalizing a video, the success message says only "Erfolgreich abgeschlossen!", and the user is not told where the finalized file went. The message should name the finalized file in the platform's native separators, on a second line. The main-window tests need to expect that text. Opening an investigation also reads the video's properties, and on a loaded machine this can show a progress window for a moment. The test helper that opens an investigation should tolerate that progress window and not fail, while still requiring that the file dialog was answered.

The finalize tests compare the single message text to a fixed "Erfolgreich abgeschlossen!". Once the message carries the path of the finalized file, that comparison breaks. In the data-driven test, I give the good case a "%1" placeholder with a comment saying it stands for the finalized file. At compare time I replace it with QDir::toNativeSeparators(earlier), the path that test already holds. The cancelled case has no placeholder, so the replace does nothing there. The fallback branch that checks a failure message is not the bare success text can stay as it is. The other test that finalizes K1 has to expect the success line, a newline, and then the native-separator form of files + "/K1_finalized.avi". That is the same path the test already checks for a size above 1000 bytes. Using native separators matters on Windows, where the dialog presumably shows backslashes.

The helper that opens an investigation through "Untersuchung_Öffnen" currently uses QVERIFY2(answer.done(), ...), which probably fails whenever any unexpected modal appears. Reading the video's properties can put up a ProgressDialog when the machine is slow. That makes the test flaky rather than catching a real fault. I change the helper to the pattern the finalize checks already use: require pending() to be 0, so the QFileDialog really was answered, and allow only "ProgressDialog" among the unexpected windows. Any other surprise dialog still fails the test, so the check stays strict about real errors.

Which checks the tests should pin down: the exact two-line success text with the native path, no change to the cancelled text, and the open helper accepting only a progress window. The finalizer itself has to build the message from the output path. I still need to look at the code that produces that text to make sure it uses native separators and a single "\n".